While a system is being developed, the wait cursor is set for the whole application. That means the stop question and the "Memoria esaurita." box show an hourglass too. Also, the progress bar always jumps to its maximum, even after a stop or an out-of-memory. The hourglass should cover only the main window and the progress dialog. The bar should fill only after a complete run. The usage comment in the progress dialog's header should describe this pattern.

Right now the usage comment in Form2's header tells callers to wrap the work in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. SviluppaSistema does exactly that. An override cursor applies to every window, so a message box raised during the run inherits the hourglass. It then misleads the user into thinking they cannot answer. Also, ImpostaValore(integrali) runs unconditionally, so a stopped run looks finished.

I'll use a small scoped helper in clessidra.h that sets the wait cursor on just the given widgets (the main window and f2) and restores them. Togli() lets me drop it early, before the modal outcome box. The header comment should show this helper and call ImpostaValore(totale) only after a complete run. In SviluppaSistema, the bar is filled only when the run was neither interrupted nor out of memory. A test should check that no override cursor exists and that m and f2 show WaitCursor while the dialog is visible. It should check that the outcome box appears with an arrow. It should also check that the bar's last value is 38,760 on a full 20-number run and 5000 when stopped at the first point.